Two problems need fixing. After selecting cells with a left-button drag, Ctrl+C copies nothing, because the Copy action only learns about selection changes after a right click. Escape has the same gap. Copy should work from the keyboard as soon as any selection exists.

Separately, when an editor is killed outright, its unsaved work should count as recoverable immediately. Today it only counts once the parent process has collected the dead process, so a killed editor still looks like a running one until then.

Today `CKELVView` emits `selectionChanged` only from `mouseReleaseEvent` for the right button, after `keep(rightButtonUp())`. Left-button releases go through `keep(leftButtonUp())` and emit nothing. `keyPressEvent` ends with a bare `update()` and `refreshStatus()`, so Escape, which cancels the selection, emits nothing either. Whatever enables Copy probably listens to that signal, so a fresh left-drag selection leaves it stale. The existing test hides this because `e.command(CmdEditCopy)` fires the command directly and ignores the action's state.

I'll move the emit into `keep()` itself, since every path that can change the shape, the unit or the selection ends there once `keyPressEvent` does too. The right-button branch then collapses to a single `keep(rightButtonUp())`, and `keyPressEvent` ends with `keep(false)`. That covers all cases and is better than sprinkling more emits at each call site. The comment on the signal should also say it now means any of those may have changed. The clipboard test should press Ctrl+C on the activated frame, which exercises the real shortcut and the real enabled state.

For recovery, `CAutosave::orphans()` probably decides whether an editor is still running by probing its pid. A zombie still answers such a probe, so a SIGKILLed child looks alive until `waitForFinished` reaps it. That liveness check needs a look so that a zombie counts as dead.

The test should check `orphans()` right after the signal, before reaping. After SIGTERM it should report none, because that child is still alive handling the signal. After SIGKILL and a short wait it should report both files: the earlier terminated editor's and the killed one's.